The ListViewTakesInRowsTheSourceGained test has two spots that do not match the layout the project's formatter produces: the "every other row of many" case's lambda and the rowsInserted connect call. Reformatting them would keep format checks clean and diffs readable, with no change in behaviour.

The test builds a table of cases. Each case pairs a label with source row positions. In the third case the positions come from an immediately invoked lambda that collects every even row below 60, and that lambda starts on the same line as the label. Further down, the test counts inserted rows by connecting to the model's rowsInserted signal. That connect call is wrapped with its arguments aligned under the opening parenthesis, and the lambda body is spread over several lines. Both spots are probably what the formatter would rewrite, so a format check over the file would flag them.

I only move whitespace and line breaks. The lambda goes onto its own line after the label. The connect call breaks after its opening parenthesis, and the handler body sits on one line. Nothing else moves: the labels, the positions, the counters, the InsertSourceRows assertion and the RowCount comparison against names all stay exactly as they are. The test should pass just as it does now, and the formatter should have nothing more to change in this file.